PPMd entries that declare more model memory than a fixed 64 MiB cap are currently decoded inside that cap. Such an entry can fail part-way as Unsupported, and a restart-method stream is not reproduced past the cap. The decoder should use exactly the memory the stream declares, within the caller's memory allowance. When an entry needs more than that allowance, it should report how much memory it needs rather than failing.

Right now `startModel` calls `m_model.reserve(memory, MemoryCap)` with a fixed 64 MiB cap. If the declared size is above the cap, the model runs in `cap` bytes. `allocUnitsRare` then marks the model exhausted at the first point where the capped model and the declared model would differ, and the entry turns Unsupported there. Restoration method 0 depends on exactly where memory runs out, so a capped model can never reproduce it for large declarations.

My plan is to size the model to the declared bytes and take the block from a `DecoderHeap` with the entry's `memoryAllowance`. `reserve` will return Ready, OverAllowance or NoMemory. OverAllowance becomes `CodecState::NeedsMemory`, and I record `heap().needed()` so `decode` can put it in `step.memoryNeeded`. NoMemory stays Unsupported. `reset` has to clear `m_memoryNeeded`, and `releaseMemory` frees the block after an oversized entry. The heap maps large blocks directly from the system, so a huge declaration only touches the pages it uses; that is why this is better than just raising the cap. The test should rewrite a stream's parameter word to 256 MiB and check two things: NeedsMemory with a need of at least 256 MiB first, then a correct decode once the memory is granted.